Reading a text file line by line with LineInput is slower than it should be for large input files. Each byte of a line goes separately through the stream's locked, checked read. The wanted result is a noticeably cheaper line read with exactly the same behaviour as today. Lines of any length must come back whole, with all three kinds of line end. Windows-1252 lines must still be converted while ASCII lines are not. Later character reads must go on exactly where the last line ended. Builds against C libraries other than glibc must keep working.

Today LineInput locks the stream, then pulls one byte at a time with getc_unlocked. It ORs each byte's high bit into `high`, so an ASCII line can skip conversion, and copies bytes into a 256-byte chunk that is appended to the thread_local `bytes`. Even unlocked, each byte still goes through the stream's own checks. On long lines that per-byte cost dominates, and the chunk is only a copy between the stream's buffer and `bytes`.

Under glibc the bytes the stream has read ahead sit between `_IO_read_ptr` and `_IO_read_end`. I can scan that range up to the first '\r' or '\n', OR the high bits, append the run to `bytes` in one piece, and move `_IO_read_ptr` past it. The existing loop stays in charge. After each character it has taken, it takes the rest of the buffered run. The next getc_unlocked then returns the line end, the first byte of a refilled buffer, or EOF. EOF, refills and the later '\r'/'\n' handling with getc/ungetc keep going through the ordinary calls. The chunk goes away. On other C libraries the helper appends nothing and reports no high bit, so the old byte-at-a-time path remains. This relies on glibc internals, which is why it sits behind `__GLIBC__`.

The risky cases are at the buffer boundary. A line can end exactly where the read-ahead runs out, just before it, or span several refills. A '\r' can be the last buffered byte. An empty line must still work. A test should write lines of lengths around those boundaries, probably near the buffer size, with each line end. It should place a Windows-1252 byte on some lines and check that the following ASCII line is unconverted. Finally, Input should continue exactly where the last line stopped.